Present currently shows every changed frame straight away. When the game renders faster than the display refreshes, it draws and shows pictures that the screen never displays. The wanted behaviour is to show a changed frame at most once per display refresh interval. A frame that is held back must still reach the screen on the first Present after the interval, even if nothing changes after it, so no picture is lost. The forced presents that follow Create or Invalidate must always be shown. Callers should also be able to query how many Presents in a row found the picture unchanged, so idle frames can be counted.

Right now CGfxOGL::Present returns early only when FrameMatchesShown reports that the recorded frame equals the one on screen. Any difference causes a draw, SDL_RenderPresent, a copy into shown, and an increment of m_presentCount. Nothing limits how often that happens. I plan a configurable interval, SetPresentInterval, that defaults to 0 so current behaviour is unchanged. In Present I bail out when no forced presents remain, the interval is positive, something has already been shown, and the time since m_lastPresentTicks (read from CTimer) is shorter than the interval. The unchanged-frame check has to run before this throttle check. The reason is that a held-back frame leaves frame and shown different. The next Present after the interval then finds a mismatch and shows it, even if the caller drew the same picture again, so nothing gets stuck. I'd rather do this than sleep or block. Present must not stall the game loop.

The counter m_unchangedFrames goes up only on the match path. It resets to 0 whenever a frame differs, even one that ends up held back, and it is cleared in Create and Destroy. Destroy also resets the interval. The presentCount > 0 guard ensures the first frame is never throttled, and forced frames bypass the interval. The test should swap in a fake tick source and then check each behaviour in turn: a hold-back at 10 ms, release at 20 ms on an unchanged frame, immediate showing once the interval has passed, the unchanged counts, and a forced frame right after a shown one. Finally it should restore the real tick source.